The platform layer can manage memory pages and standard output, but it cannot yet work with the file system. To convert whole folders of game files, the converter has to list a folder's entries, tell files from folders, create output folders, and write each result under a new name without ever overwriting an existing file. When something fails, it has to report the cause in readable words on standard error. All of this must behave the same on POSIX and Windows. The test harness also needs a way to capture a child program's standard error, so these messages can be checked.

Today the POSIX platform file covers memory work such as DiscardPages, plus standard-output handling such as OpenStdOut. It has nothing for folders, output files, renames or error text. The Windows side is gaining the same set of entry points, so the POSIX side has to provide them with identical meanings. The converter code above this layer can then stay free of system calls.

For KindOf I use stat, so a link reports the kind of what it points to, and a missing or unreadable path reports None. ListDirectory walks the folder with readdir and skips "." and "..". It keeps one path buffer, the folder name plus a trailing slash, and resizes it back to that base before appending each name. For each entry it calls lstat only to set IsLink, and takes the Kind from KindOf on the full path. A link to a folder therefore reads as a folder that is also marked as a link, which lets the caller decide whether to follow it. PathSeparator is '/'. FileNameStart returns the position just after the last slash. MissingPathNote returns empty text here, because the note about '?' characters only makes sense with Windows code pages.

MakeDirectories returns 0 at once if the folder already exists. Otherwise it calls mkdir on each prefix that ends at a slash, and on the whole path, treating EEXIST as fine. A prefix that exists but is a plain file does not make mkdir fail with anything other than EEXIST. So at the end I check again and return ENOTDIR unless the target really is a folder.

The "never overwrite" rule drives two choices. OutputFile::CreateNew opens with O_CREAT | O_EXCL and maps EEXIST to kNameTaken, so the existence check and the creation are a single step. For RenameFile without replace, plain rename is no use, because POSIX rename silently replaces the target. Instead I link the new name and then unlink the old one, since link never replaces anything. If link fails with EEXIST, the answer is kNameTaken. If it fails for another reason, such as a file system without hard links, I fall back to an lstat check and then rename. That fallback leaves a small window between the check and the rename, which the code comment admits. With replace set, it is an ordinary rename. Write and WriteStdErr loop until every byte is out, retry on EINTR, and treat a zero-byte write as EIO so a stuck descriptor cannot spin forever. Close clears FHandle before calling close, so the destructor does not close the descriptor a second time.

ErrorText turns kNameTaken into "the name is taken". For other codes it uses strerror_r in its GNU form, which returns a pointer that may not point into the buffer, so I use the returned pointer rather than the buffer. It lowercases the first letter so the words read well in the middle of a sentence. Whether other libcs provide the same form of strerror_r still needs a look. LineEnd is "\n", and StdErrIsTerminal uses isatty(2). This needs dirent.h and cstring.

Elsewhere, RunOptions gains StdErrPath, and both RunProgram versions send the child's standard error to that file. On POSIX the child exits with 125 if the file cannot be opened. Tests should pin down the following: CreateNew on an existing name gives kNameTaken; a non-replacing rename onto an existing file gives kNameTaken and leaves both files intact; MakeDirectories on a nested new path, on an existing folder, and with a file in the way; and ListDirectory leaving out the dot entries and flagging links.